When both the approximation and detail inputs are double, synthesis with the short, unrolled filters does not use the four-outputs-at-a-time loop. It falls back to the slower two-output unrolled path. Short filters should also get the faster four-output route so synthesis is quicker.

Inside the Run lambda in SynthesisPairs, the four-output loop only runs when AIsDouble, DIsDouble and KnownOrder == 0 all hold. KnownOrder == 0 is the general, non-unrolled filter length. So every short filter with a known order skips it and goes to the unrolled two-output code. The existing comment gives the reason: an unrolled four-output body needs more registers than the x87 unit has. But SynthesisFourOutputs is already called with template argument 0 and is passed FOrder. That means it keeps its tap loop rather than unrolling, so the register concern does not apply. I expect that loop to beat the unrolled two-output path even for short filters.

I'm dropping the KnownOrder test so the gate depends only on both inputs being double, and rewriting the comment to explain this. The leftover tail, where m + 3 is not below InsideEnd, still falls through to the existing paths. A test should compare synthesis output for each short filter order, both double inputs, and several N values. The N values should include ones that are not multiples of four, checked against the reference.